This test helper walks Squirrel tables in three places: the root table in RootKeys, and both the root table and each registered class's members in ListRegistered. Each walk is a hand-written copy of the same push-null, next, pop loop with its own stack bookkeeping. The copies have already drifted: some check whether reading the key succeeded and some do not. ListRegistered is also hard to read because it nests a full iteration loop inside a switch inside another loop. I want one way of visiting slots that all three places use, with the reported functions, constants, classes and members unchanged.

Today RootKeys pushes the root table and a null iterator, loops on sq_next at -2, reads the key only if sq_getstring succeeds, pops key and value each round, and finally pops the iterator and the table together with sq_pop(v, 2). ListRegistered does the same on the root table. It does not check the read of the outer key and turns a null pointer into an empty string. Inside the OT_CLASS case it opens a second loop on the class value sitting at -1, and that loop checks its key read and pops only the iterator. The stack handling is correct in all three copies, but it is spread out, and the copies disagree on how a key that is not a string is handled.

I'll put the walk in one small template that takes the VM and a callable. It pushes null, calls the callable with the key as a std::string while the value sits on top at -1, pops two slots after each call, and pops the iterator at the end. The table itself stays owned by the caller, so RootKeys and ListRegistered keep their sq_pushroottable and now pop one slot afterwards instead of two. A template with a lambda keeps the type switch readable at the call site. I prefer it to a helper that returns a list of keys, because ListRegistered needs the value's type while the slot is still on the stack. The class case works unchanged: when the callable runs, the class value is at -1, so the nested walk's pushed null puts the class at -2, which is where sq_next looks.

The baseline check in the lambda becomes an early return. That is fine because the helper pops key and value whatever the callable does. One behaviour changes slightly. A key that cannot be read as a string now shows up as an empty string in RootKeys and among class members, where before it was skipped. Root and class keys here are probably all strings, so I expect no difference, but if an empty name ever appears in a set, this is where it came from. Each slot is popped exactly once, so the stack stays balanced until sq_close.

The other end-to-end files are getting the same treatment, with their shared waiting and line-reading helpers moved into one header. Nothing outside this file depends on these loops. The existing tests that compare ListRegistered's functions, constants, classes and class members against what is expected should pass with the same sets as before. That is what pins this refactor down.